The test fixture that builds the application on the in-memory backend composes only the standard start-up services. Tests have no way to add their own services alongside them. They need to inject extra services, registered before the standard ones and in the order given, so they can exercise plugin interactions with the real composition.

Today AppFixture takes only an ApplicationContext, which defaults to minimal_context(). It builds the application as start-up would, leaves out the services that need a real desktop (single instance and the log file), and installs the setup hook. A test that needs a fake or probe service has no hook to put one into that composition. Building a separate fixture would duplicate the composition logic, so I would rather widen the constructor. I add a second parameter, a std::vector of std::unique_ptr<tk::Plugin>, defaulting to empty so existing callers keep compiling. Ownership moves into the fixture.

The header needs the <vector> include. The constructor body has to register these services first, in vector order, before the standard composition. That order matters if later registration depends on them or if lookup depends on order. With an empty vector, behaviour should be exactly what it is now. A test should pin down that an injected service is present and comes before the standard ones, and that two injected services keep their order.